The message store has three gaps. Appended messages are never made durable, so a crash after a capture can lose them. A failed write reports neither the system's reason nor a clean failure, and it can leave a half-written block in the text file. The "no new messages" mark of 9999 collides with a real record number on a large board. Captures should survive crashes, failures should explain themselves, and the mark should be unambiguous.

Today kNoNewMark is 9999. A board with that many records can hold a message numbered 9999, so once the marks are cleared, that message is indistinguishable from "nothing new". I'm raising the mark to a value no record can reach. Files written earlier still hold 9999 and must read as before, so the reading side probably needs a look to accept both values. AppendMessage writes the block and then the index record through PWriteAll and never flushes. On a write error it throws CannotWriteText(path) without errno. If the text write fails, part of the block stays in the file with no index record pointing at it.

I'll have a failed write truncate the text file back to its old end and throw with the saved errno, so the message names the file and the reason. For durability, an fsync on every append would be costly during a capture. Instead the store remembers which boards were appended to, and whether a message file was newly created. A separate Sync then fdatasyncs those files and fsyncs the folder only when a file was new. Callers invoke it once per board's capture, so those call sites still need wiring. The header comment has to record the new failure mode. Tests should check that a failed write leaves the text file at its old length, that Sync clears its pending state, and that an old 9999 mark still reads as before.